Two functions, solveStageWeights and runCascade, each keep two local compile-time names for the same stage count. In solveStageWeights a second name is set equal to `size`. In runCascade a second name is set equal to `padded`. Someone reading the loops has to check that both names mean LiveSliceBank::stageCount. The extra name also suggests a difference, such as active versus padded stages, that does not exist. Clean this up so each function has one name for the stage count, with no change in behaviour.

In solveStageWeights, `size` is defined as LiveSliceBank::stageCount and sizes the `power` and `wanted` arrays. Right after it, `count` is defined as `size`. The solve sweep loop and the final loop that writes weights1 and weights2 run up to `count`. runCascade has the same setup: `padded` is stageCount, `count` is `padded`, and the per-sample stage loop runs to `count`. The nearby comment already says the vector loops run over all stages, with free stages weighted 0. So no separate count of live stages exists, and `count` is only an alias. Its name wrongly hints that a loop might cover fewer stages than the arrays hold.

I'll delete the alias in both functions and loop directly on the name that already sizes the arrays: `size` in the solver, `padded` in the cascade. I'm not introducing a new shared name, because each function's existing name already carries the intent. `padded` in particular makes it clear the loop covers padding stages as well. Both names stay constexpr, so the bounds remain compile-time constants and the unrolling the comments depend on still happens.

The loop bounds are numerically the same values as before, so results must match exactly, including early exit from the sweep loop via isSettled and the zero-weight free stages. Other uses of `count` inside these two functions probably need a check so none is left unresolved after the removal. A regression test should compare the weights and the cascade output for fixed inputs against the current values, bit for bit.